Each EPD tool keeps its own default output file name hidden inside its source file, so the names cannot be seen or reused elsewhere. Examples are "analysis.epd" for the analysis tool, "tune_new.epd" for labelling, and "tmp.epd"/"tmpX.epd" for the PGN scan. The defaults should be visible to other code and match what the headers document, while the names users see stay exactly the same.

Right now AnalyzeEpd falls back to a file-local kDefaultOutput ("analysis.epd") in an anonymous namespace when output_path is empty. The analysis header's comment repeats that name in prose, so the comment and the constant can drift apart, and no caller can refer to the default. The same pattern repeats in the labelling and PGN-scan tools, and the scan tool's second output, "tmpX.epd", is also private. I want each default declared in its tool's header next to the documenting comment: kAnalysisDefaultOutput, kLabellingDefaultOutput, kScanDefaultOutput and kScanExtraOutput. Then the anonymous-namespace copies go away.

The string values must stay identical, so the behaviour on an empty output_path does not change. The prefixes keep the names from clashing if one translation unit includes several tool headers. In the scan tool, the IsSameFile guard, CreateToolOutput and CloseToolOutput all have to switch to the shared extra name. A test should check that an empty output path still writes "analysis.epd".